When the batch command-line tool fails to load a data file, it prints the desktop window's Russian error-box text, for example "Ошибка в строке :3(Exception)". That message gives a line number and nothing more. A user running the tool in a terminal or a script cannot tell which column was wrong, what text was found there, or why it was rejected. The CLI should report load failures in English, naming the file (or standard input), the line, the column, the offending text and the reason. A file written in another layout should also be read, with a note saying how it was read.

Today the CLI takes a load failure's words straight from the same text the window's message box shows: the reader's EGeneric message, "Ошибка в строке :" plus the line number, followed by the kind in parentheses. For the bad.txt case that comes out as "Ошибка в строке :3(Exception)". The reader can already attach a reason in parentheses, which is how the 256 MiB line limit shows up. Most faults carry no reason, though, so the line number is all the user gets. The real gap is in the reader: it knows which field failed and why, but it throws only a formatted string.

I want the reader to throw a structured line error. It should carry the line and the details ("column "B": "x" is not a number with the decimal separator '.'"), and its message should keep the old Russian prefix so the window's box still reads the same with the details appended. The batch tool then gets its own formatter, BatchLoadErrorText, which turns that error into "line 3: " plus the details, in English and without the kind. The receiver puts "tulvo1d-cli: " and the shown input name before it, with "standard input" standing for "-". I could parse the Russian message back out in the CLI, but that would be brittle. Giving the CLI a different wording from the window is justified because the window's text is pinned by its own tests, and a terminal user reads English.

Here is what the CLI tests should pin down. With --quiet, the whole of stderr for bad.txt should equal one line: the path, "line 3", the column "A", the text "x" and the decimal-separator reason, and the output file must not be created. The endless-stdin run should say "standard input: line 1: the line is longer than 256 MiB". A pandas-style CSV with a leading comma header should load and exit 0. Its only stderr line should be a warning that it was read with fields separated by ','. When --locale en_US names the number form outright, a comma decimal must fail instead of being guessed. The message should add "(it is one with ',')" so the user sees what the value would have been.

A few other places follow from this. The batch test for many files expects the same new wording for bad.txt. The picture-too-large refusal now names the input before its reason. The reader's bad-case table gains details per fault: dates that name no day, dates of another form, a date in a number column, space-separated lines, mixed separators. The window's open test shows the details inside the Russian box text, and LoadDataFile's result now has to be checked through its Picture field.